Each finished autofocus run appends one line to the run record file and rewrites the HTML page of recent runs. To rebuild that page, the program reads the record file back and parses its newest lines. Keeping a full reader of our own line format just for this is a lot of code to maintain, and any line it cannot parse quietly drops out of the page. The page should be updated from the page already on disk plus the new run. A missing, unreadable, foreign or truncated page should be replaced by a page showing only the new run. The record file stays the complete history.

Today WriteRunRecordFiles reads the record file and appends the new line with AppendRunRecordLine. It then splits that same text with RunRecordLines and walks the lines from the end, passing each to ParseRunRecordLine until it has kRunPageRuns records. It reverses them and hands the list to RenderRunPage. The tests lean on this round trip. ReadsBackAsWritten checks that parsing a formatted line gives the record back. RefusesLinesThatAreNotRecords feeds truncated, extended, mistyped and deeply nested lines to the parser. The page tests put a garbage line in the record file to show that it is left out.

The parser only exists to feed the page, and the page already holds the rendered runs. So I plan to keep each run's rendered section in the page between marker comments, kRunSectionBegin and kRunSectionEnd. A new page becomes ComposeRunPage(RenderRunSection(record), oldPage): the new section first, then as many old sections as still fit under fifty. I considered keeping the parser and reading fewer lines, but that still keeps a full reader for our own format. Splicing HTML needs only the markers. The escaping in the page renderer has to cover this too. Since '<' is escaped, a driver name or check reason cannot produce a marker comment and split a section.

With no reader, these tests can no longer prove the line format by reading it back, so they must state it exactly. WholeLines pins the full JSON for the focus record, the stopped record and an unconverged fit. In the unconverged case, peak and quality come out as null. fitQuality is set to 1 on purpose, to show it is not written when the fit did not converge. The missing move comes out as "result":null. The escaping test keeps its substring checks but stops asking the parser to accept the line. The refusal test goes away entirely. FormatUtcTime gets two more cases, a four-digit year at the top of the range and out-of-range fields that come out as zeros. AppendRunRecordLine gets cases for a limit that cuts mixed CR LF text, an empty file, and a file of only line ends.

The recorder probably no longer needs RunRecordLines, so the tests keep their own small copy. It treats CR LF, LF and CR each as a line end and drops blank lines. RenderRunPage of a list also leaves the production code. A test helper of that name folds the sections one after another, oldest first, which is the same thing the recorder does run by run. That lets the tests compare whole pages. After a stopped run and then a focus run, the page must equal the fold of both and say "The last 2 recorded runs, newest first."

PageShowsTheNewestFifty should now go through WriteRunRecordFiles sixty times plus once more. The record file must end with 61 lines, while the page holds exactly 50 SVGs and 50 of each marker. It must say "The last 50 recorded runs, newest first.", and N11 must be kept while N10 is dropped. The order check against Driver.Newest. stays.

The page itself now brings edge cases the old code never had. If it cannot be read, the recorder starts from an empty page. A foreign page, a page cut off inside a section, and an empty file must each give the page of the new run alone, reading "The last recorded run.", while the record file still gains its line. The failure test stays. If the record file exists but cannot be read, the recorder still returns before touching either file. Separately, the form tests check that a second run's record carries none of the first run's points or pending values. That is probably needed because RunEnded now takes the record by non-const reference, which still needs a look in the form code.